Survey files saved by editors that add a UTF-8 byte-order mark are misread: JSON is treated as CSV, and CSV gets a stray mark in its first field. A JSON file whose top level is an array is also taken for CSV. Both should read correctly. Separately, `--resume` with an empty file name should be refused as a usage error.

Right now `SurveyInput::Read` chooses the format by the first non-whitespace character, and only `{` means JSON. A leading byte-order mark is not whitespace, so `first` lands on its first byte and JSON silently goes to `ReadCsv`. Even a real CSV file passes its mark into `ReadCsv` as part of the first header. A document that opens with `[` is sent to CSV too. I will check for the three-byte mark only at offset 0, start the whitespace scan after it, and hand both readers the text without the mark. Stripping it once here beats teaching each reader about it. A file holding only a mark and whitespace should still hit the "is empty" refusal. I still need to confirm that `ReadJson` accepts a top-level array, and whether positions it reports shift now that it gets a substring.

The empty `--resume` name belongs in `SurveyCommand::Execute` as a usage error, not a file error. Tests should cover JSON and CSV each with a mark, a mark-only file, and an array-topped JSON file.